Quoting for shell command lines and SQL string literals is hand-rolled in several places, and the copies disagree. The CLP delimiter, file names and option words each follow a different idea of which characters are "plain", and ADMIN_CMD calls and the variable listing each escape single quotes their own way. I want one shared rule for shell words and one for SQL literals, used everywhere they are built, so that any word, including empty text, "#", "!", "^", backslashes and line breaks, reaches the shell or database exactly as written.

Today the runners file has its own delimiter quoter, shellSafeDelimiter. It passes a whitelist of characters through bare and single-quotes anything else. The process file has shellQuoted, which puts double quotes around names free of $, backtick, double quote and backslash, and single-quotes the rest. shellWords has a third whitelist that decides which words it hands to shellQuoted at all. On the SQL side, adminCommand and quotedForSql each double the single quotes inline. Three shell notions of "plain" and two SQL escapes are the real problem: a fix to one never reaches the others.

I am moving both rules into core/quoting.h, as shellQuoted and sqlLiteral, and deleting the local copies. The new shellQuoted returns a plain word unchanged and quotes everything else. So shellWords can simply quote every word, and cmd_clp can use shellQuoted for the delimiter too. Gluing the result after "-td" still gives one shell word, and an empty delimiter comes out as an empty quoted piece. insideDoubleQuotes used to test for a leading double quote to detect the plain case. It now has to compare the quoted form with the name itself. I still need to check that its single-quoted-piece path fits the new output. adminCommand now builds its literal as sqlLiteral of the command with its trailing blank, and the VALUES listing uses sqlLiteral for each name and value.

The old test pinned the exact quoted strings, and that ties it to one spelling. A stronger test runs printf through /bin/sh -c over a set of awkward words and checks that they come back unchanged. The set covers a blank, a quote mixed with $ and double quotes, "#", "!" and "^", empty text, a backslash with a newline, and an ordinary file name.